The lexicon stores can import unigram, bigram and POS data from text but cannot write it back out. That makes it impossible to inspect or edit a built store as readable text. Users want each store to be able to dump its contents, with words spelled out rather than as numeric handles, to a text file that can be read back in. Import should also convert words from the caller's encoding to GBK when the engine has a converter. Today it passes them through unchanged.

Today ConvertImportWord returns the input unchanged even when g_pCodeTranslator exists. As a result, imported words in a non-GBK encoding never match the GBK dictionary. I make it call CodeToGBK into a tstring and return that. For the unigram export I reuse OutputFreq, which fills the unigram_elem records. That keeps the ordering and any filtering in one place. The test expects the most frequent entry first and zero-frequency entries left out, which probably comes from OutputFreq's behaviour. I still need to check that.

Each record becomes GetWord(handle), a tab, the frequency and a newline. The whole text is written through CAtomicFile and then committed, so a failed write leaves no half-written file. A null filename or a failed Open sets the last error to "Failed open file " plus the name, writes it to the log, and returns false. That needs LogFile.h. CodeTran.h and WordList.h are included as well. I take the CWordList by const reference. The POS header changes to a const reference too, to match the bigram and POS exporters written alongside this one.

The test should pin down several things: the exact unigram text "z\t7\nx\t5\n", failure with the exact error message when the path runs through a regular file, bigram groups in handle order, and POS output both with tag names and with numeric ids.